The demo, the dev workbench and the offline renderer all read their data from a fixed relative "assets/" folder, so they only work when started from the right directory. Users need to be able to point each mode at the data with --assets DIR. Without that option the folder should be searched for, and a run with no data found should exit with code 1. Users also want a --verbose switch that prints information and debug lines on standard error.

Today the dev workbench's options struct holds only width, height and startBeat. LM1_RunDevMode sets settings.assetRoot from a hard-coded kAssetRoot "assets/" and logs that constant as the folder it watches. The command line can now accept --assets and --verbose for every mode but --help and --version, and the render options carry copies of them. The dev options need the same two fields, assetFolder and verbose, so that LM1_RunDevMode can hand them to LM1_FindAssetFolder and to settings.verboseLog. An empty assetFolder means "search".

The header comment lists the exit codes, and it has to say that a run without the demo's data also returns 1, the same code as a run with no display. That matches the live demo. The struct now uses std::string, so the header needs <string> instead of relying on a transitive include. Tests should check two cases. First, an empty assetFolder leads to the search. Second, an unresolvable folder returns 1 before any window or subsystem starts.